The event endpoint needs to accept typed-character input ("kind=char" with a "key" code point). Invalid code points must be rejected and leave state unchanged, so a bad request cannot corrupt the document. That covers control characters, UTF-16 surrogates, and values past the Unicode range.

Today the malformed-event test posts a fixed set of bad queries to /api/event. It asserts that each request succeeds at the HTTP level and that State() is unchanged afterwards. The set covers unknown kinds, bad pages, non-finite or huge coordinates, duplicate keys, an oversized wheel delta and "kind=key&key=0". There is probably a handler for typed characters, or one is being added, and it needs the same guarantee: a code point that is not a printable scalar value must be dropped rather than inserted.

I am extending the rejection list, not writing a separate test, because the property is identical: the document does not change. The boundaries I want pinned are 31, the last control code below space; 55296, the first high surrogate; and 1114112, one past the Unicode maximum. The parser probably has to check these ranges explicitly. A positive test for a valid character would complement this.